Changing the catalogue's pivot currently re-expresses every system's shift parameters toward the new pivot, and importing an EPSG code does the same by negating the WGS 84 parameters. Both are only first-order approximations, so conversions between systems shift a little each time the pivot changes or a code is imported. I want each system to remember the shift it was originally defined by, including which system it leads to and where it came from. That way conversions stay the same whatever the pivot is, and readers that know only the pivot parameters keep working.

In this file `WithGrid` treats the grid fields as the end of a system line. Clearing a grid resizes the fields back to `kGridField`, and setting one resizes to `kGridSystemField + 1`. Either way, anything stored after the grid is dropped. I want to keep the original definition in fields 15 onward (source, defining system, then three or seven parameter texts). Fields 6 to 12 stay as the pivot-facing values that dialogs and older readers use. So `WithGrid` has to stop cutting. When clearing a grid on a line that reaches `kDefinitionSourceField`, it should blank the two grid fields in place. When setting a grid, it should only grow the field list, never shrink it. I considered storing the definition somewhere else, or continuing to re-derive parameters arithmetically. Appending after the grid is the choice that leaves existing lines and readers valid, and it keeps the exact texts as given.

I need a reader and a writer. The reader returns nothing when field 16 is missing or blank; otherwise it trims the source, the system and every parameter from 17 on. The writer first cuts the line at the source field. If the shift is empty, it also drops the grid fields when the line has no grid, so the line ends with its parameters. Otherwise it pads the missing fields: "0" for indices from 9 up to the grid field, since the rotations and scale read blank as 0; "" for the grid fields. Then it appends source, system and params. An empty source must still keep its slot.

Other code depends on this. The rebase that stamps each system without a definition with one toward the old pivot, the EPSG import that defines records toward the catalogue's WGS 84, and the parsing into `frame`/`frameShift` all rely on it. Tests should pin down several things:
- round-tripping three- and seven-parameter shifts;
- `WithGrid` set and cleared on a line carrying a definition, with the definition preserved;
- removing a definition from a line with and without a grid;
- the padding on short lines.